Closing a message handle while another call on that same message is still running frees the message under that call. This happens when one thread closes while another is in update, get-param or control. It also happens when the streaming callback closes the message from inside update. The call then touches freed memory, including the message's own lock.

Separately, a C++ exception thrown inside any of the message entry points currently escapes into the C caller. An example is a failed allocation.

What is wanted: a close during an active call only ends the handle, and the call finishes normally. Every entry point reports failure through its return value and never lets an exception cross the C boundary.

Today `Lookup` takes `g_handles_mu`, checks that the pointer is in `Handles()`, and returns the raw `Msg*`. The lock is released before the caller uses the message. `CryptMsgUpdate`, `CryptMsgGetParam` and `CryptMsgControl` then lock `m->mu` and work on the message. Nothing stops `CryptMsgClose` from dropping `refs` to zero, erasing the handle and calling `DestroyMsg` in the meantime. The worst case is the stream callback. It runs inside `EncodeUpdate`/`DecodeUpdate` with `m->mu` held on the same thread. If it closes the message, the recursive mutex is destroyed while locked, and the update carries on with a dead object. `CryptMsgDuplicate` has a smaller version of the same gap: it looks up, releases the lock, then reacquires it to bump `refs`, so a close can slip in between.

I don't want to turn `refs` into the guard by having each call add a reference. `refs` counts handles. A close that brings it to zero must still invalidate the handle at once, so later calls fail with E_INVALIDARG. I'll add a separate `busy` count to `Msg`, kept under `g_handles_mu`. A small RAII holder replaces `Lookup`. Under the handles lock it checks registration and increments `busy`. On the way out it decrements `busy` and frees the message only if `busy` hit zero and `refs` is already zero. `CryptMsgClose` still erases the handle when `refs` reaches zero, but skips `DestroyMsg` while `busy > 0` and leaves the freeing to the last call out.

Declaration order matters here. The holder is declared before the `lock_guard` on `m->mu`, so the guard unlocks first and only then can the holder destroy the message. A close from inside the callback therefore no longer destroys a held mutex.

Both `busy` and `refs` are read and written only under `g_handles_mu`, and the registration check happens under the same lock. Once a close erases the handle, no new call can take the message. Every call already in flight keeps it alive. A duplicate taken before the close still holds a reference, so the message is not freed early. For `CryptMsgDuplicate` I'll fold the check and the increment into one locked section instead of using the holder.

For exceptions, I'll turn the bodies of the exported functions into function-try-blocks closed by `CAPI_GUARD(...)` from `base/c_boundary.h`. The guard's argument is the failure value: `nullptr` for the open and duplicate calls, `FALSE` for the rest. I still need to check exactly which error the macro sets. The same treatment is going onto the certificate, CRL and provider entry points, so this file follows that pattern.

Tests should pin down three things. First, a streaming update whose callback closes the message returns without touching freed memory, and a following call on the handle fails with E_INVALIDARG. Second, two threads, one closing and one repeatedly calling `CryptMsgGetParam`, run cleanly under a sanitizer. Third, after a duplicate, the first close leaves the message usable and the second frees it, including when one of those closes happens mid-call.